Writing IGC altitudes is slower than it needs to be. Every B record formats two altitudes through a general number-format routine, which is costly for what is only a zero-padded whole number of metres. I want cheaper altitude formatting with byte-identical output, including negatives and clamped out-of-range values.

FormatIgcAltitude first clamps the value to IgcAltitudeMin and IgcAltitudeMax. It then formats it with rtl::FormatFloat using the mask "00000". When the result starts with a minus, it keeps the sign plus four characters taken from position 2 onward. Every B record passes through here twice, so a full float-format routine that parses a mask for an integer is wasted work on a hot path. The value is always whole metres, so plain integer-to-string conversion with zero padding is enough. Positive values pad to five digits. Negative values become a '-' followed by the magnitude padded to four digits, so the field width stays five.

I can't be sure FormatFloat's output for negatives is exactly what I expect. The old slicing from index 2 is odd, so the negative case should be checked against real output. A test should pin down 0 as "00000", small and large positives, -1 as "-0001", and IgcAltitudeMin and IgcAltitudeMax. It should also check that values past both limits still come out at the limit rather than being truncated. Negating after the clamp can't overflow, as long as IgcAltitudeMin is a normal bound.